The converter can only write MP3 or WMA today. We want it to also produce FLAC, Ogg Vorbis, Opus, AAC and ALAC (both in M4A), WAV and AIFF through the FFmpeg muxers. When it writes these files, it must not let FFmpeg's own file protocol open the destination path, because that protocol truncates the file and follows symbolic links. The output should go to a file descriptor that we open and own. Write and close errors must come back as FFmpeg error codes, so a failed conversion is reported and not left as a silently short file.

Right now the FFmpeg layer has helpers like `Fail`, which turns an FFmpeg error code into an `FfmpegError` and trims the message. The muxer side has nothing of its own for where bytes go. Adding FLAC, Vorbis, Opus, AAC/ALAC, WAV and AIFF output means running a muxer. The usual route is avio_open on the path. That uses the file protocol, which truncates and follows links, and the header comment makes clear we don't want that. So the muxer needs custom I/O on a descriptor the caller has already opened the way it wants.

I'll add a small owning class, `FdOutput`. `Attach` takes the descriptor, allocates a 64 KiB buffer with av_malloc, builds a write-enabled AVIOContext with `this` as opaque and static Write/Seek callbacks, and sets AVFMT_FLAG_CUSTOM_IO on the context. If it fails, it frees the buffer and returns AVERROR(ENOMEM). Write loops until all bytes are written, retries on EINTR and returns AVERROR(errno) otherwise. Seek is needed because muxers like M4A, WAV and AIFF go back and patch headers. It answers AVSEEK_SIZE with fstat, masks off AVSEEK_FORCE and calls lseek.

`Close` flushes and reads pb->error, so a write failure FFmpeg recorded during muxing comes back. It then closes the descriptor itself, and a close failure is reported only if nothing failed earlier. I clear m_fd before calling `Release`, so Release frees the buffer and context without closing the descriptor a second time. `Release` on its own is the failure path and the destructor. It frees the buffer via av_freep (the context may have swapped buffers) and closes the descriptor without flushing. The class is non-copyable so ownership stays single.

Elsewhere, the CLI now accepts the new format words and its usage text names them, and `AudioFormat` gains Alac = 10. Encoder paths probably still need wiring to use `FdOutput`; that needs a look. Tests should check that writing into an existing file leaves no leftovers, that a path which is a symlink is handled as the caller opened it, that a full disk or bad descriptor surfaces an error from `Close`, and that a destructor after a failed Attach does not double-free.